The tree window freezes while it scans a whole drive or lists a directory, and that work cannot be stopped. Scanning and listing should run without holding up the window and be stoppable. A stopped scan still needs its last directory's node, the panel should show a listing's totals, and choosing a line should list the right directory.

Today `TreeScan::Finish` adds the closing level-2 node, built by `ChildNodeText` from `currentBytes` and `current`, only when `count` is above zero, and it reads the scan's own members. The window is moving its scan and listing work into flow objects that own their own `TreeScanState`, and those objects have to close the tree whether the walk ran to its end or was stopped. So I am lifting that body into a free `AddLastChild(tree, state)` that takes the tree and state explicitly, and `Finish` will call it. I prefer this to copying the state back into a `TreeScan` just to call `Finish`, and the empty-scan case still adds no node.

The flow also wants two small helpers. `TreeListingPanel` wraps `TreeListingPanelText` from a `Listing`, returning `std::optional` so it probably fits the same slot as `ActivationPanel`, which can return no text. `NodeDirectory` turns a chosen line into the directory to list: the `NodePath` of the line, or the chooser's directory when that path is empty. The header needs `<optional>` and `DirectoryScan.h` for `Listing`. Tests should cover these cases: a stopped scan with at least one visited file still gains the last child node, a scan that visited no files adds none, and a line with no path falls back to the chooser directory.